The command line's `--model` and a profile's "model" field decide separately which texts name a model, so they can disagree. Both should accept exactly the same texts: 1..5 (leading zeros allowed), the list entry, or the short form, case-insensitive, and nothing looser.

Today the CLI has its own ParseModel, which tries NumberIn(text, 1, kModelCount) and then compares the text, ignoring case, with each model's name and ShortModelName. The profiles code declares a separate ModelNamed, documented as taking 1..5, a list entry or a short form. Two parsers for one idea can drift apart, and what NumberIn tolerates still needs a look. I am putting one ModelNamed next to ShortModelName and ModelDisplayName, where both callers can reach it. CheckedModel will call it, and both the CLI's ParseModel and the profiles declaration go away.

For numbers, I require AllDigits first and then ParseInt within range. That keeps "04", which the command line has always taken. It also rejects signs, surrounding spaces, "4.0" and full-width digits. A huge digit string should fail when ParseInt fails, though that still needs a look. The test should cover all of these cases, and also near-miss names such as "9030", "9030MGX", a double space, and trailing spaces.